The catalogue still edits library state itself (subscriptions, likes, settings, quality, sponsor categories) when it takes those intents. That state belongs to the shared document, so the catalogue should leave it alone and show the change once the document is read back. An invalid quality should not be taken by anyone.

Today apply_catalogue_intent handles ToggleSubscription, CycleSponsorCategory, ToggleSetting, SetQuality and ToggleLike by mutating the Catalogue directly. It flips subscriptions and likes, sets settings and stores preferred_quality when is_valid_quality passes. The same intents probably also become a RekoAction on the shared document through shared_action_for. The catalogue then changes twice, once locally and once when the document is read back. A toggle applied on both paths could even cancel itself out. SetQuality with an unknown value is also claimed as taken, even though nothing happens.

I want one source of truth. The catalogue should claim an intent when shared_action_for yields an action, and then leave the model untouched. I would rather reuse shared_action_for than keep a second list of library intents, so the two cannot drift apart. Whether it rejects an invalid quality still needs a look, because the tests should expect "8K-ish" not to be taken. The tests should also pin that SetQuality, ToggleSubscription and ToggleLike leave the model's quality, subscriptions and likes exactly as they were before.